On the live view, a channel streaming slower than thirty pictures a second can show a picture that is seconds old after a stall. The display's limit on painting stale pictures counts pictures, so four pictures behind means far more than 200 ms at a low rate. That limit should follow each channel's own arrival rate. A slow stream that is simply keeping up must still have each new picture painted at the next tick.

Right now CDisplayDlg::HoldBack lets a picture paint if it is no more than kPaintBehind (4) arrivals behind the newest. NoteArrival judges gaps and bursts against a fixed kArrivalGap and kBurstSpan. Four pictures is about 133 ms at thirty a second, but at two a second it is two seconds of the past. So I am replacing the fixed count with a per-channel limit: the number of the channel's recent intervals that fit in a span of about 150 ms. It never goes below one, and it is capped at four, which is the count at thirty a second. I cap it because a channel whose recent arrivals were all one burst has no meaningful cadence. The arrival bookkeeping moves into a pace tracker that also reports the count, whether an arrival came after a gap, and whether it is part of a burst.

The decoder's comment next to kHiddenLimit and kStaleShowBehind has to change. It claims its stale count (3) sits below the display's limit, and that is now only true at thirty a second. At slower rates the display holds the picture back and the decoder moves on to a newer one. Both limits count waiting pictures rather than elapsed time, so neither holds back a stream merely for being slow. Tests should feed channels at 2, 5, 10 and 30 fps, with and without jitter of up to 40 ms, and mixed rates across channels. In every case each picture must be painted at the first tick after it arrives. The existing burst test should use the new cap.